The SOAP call test for chunked answers runs one hand-picked split set and then twenty more randomly generated split sets against a real loopback server. Every one of them makes a full Login round trip. The random part duplicates coverage that belongs with the response writer's own tests, which check random splits against the same byte-by-byte reshaping rule. It also makes this integration test slower and more repetitive than it needs to be. The test should keep only the deliberate boundary splits (inside a tag, after a start tag, inside a text) and state that intent clearly.

Right now the test builds a list of split sets. The first is {5, code - 4, code, code + 2}, where code is the offset just past "<gwt:code>" in raw. The other twenty come from a std::mt19937 seeded with 5, which places splits at intervals of 1 to 40 bytes up to raw.size(). For each set the test adds a kChunkSplits fault to server_, calls Login(), slices raw into chunks at the split points, and asserts that Response() equals transport_test::ReshapeByteByByte of those chunks. The random sets only exercise the reshaping logic again, and that logic is about the writer, not the SOAP call. The comment I'm adding will say the writer's own test covers random splits against the same rule. I still need to confirm that test exists and really does that before I depend on it.

I'll reduce the test to the single deliberate case. It sets chunked.splits to the four offsets, adds the fault, expects Login() to return 1, and compares Response() with ReshapeByteByByte over the five explicit substrings. I'll write the chunks out literally instead of keeping the generic slicing loop, because with only one set the boundaries are easier to read when spelled out. The lengths have to match the offsets exactly: from 5, code - 9 bytes, which ends at code - 4; then 4 bytes up to code; then 2 bytes; then the rest from code + 2. If any length is off, the chunks no longer rebuild raw, and the test would compare against the wrong expectation.

Once the random loop is gone, <random> has no other use in this file that I know of, so I'll drop that include. The keepalive assertions on gNotifyKeys earlier in the test stay the same. The test still has to show that a split inside the tag name, a split right after the start tag and a split inside the text each reshape correctly.